ComputeChain can still raise FloatingPointError when it gets extreme but finite inputs, such as huge temperatures, enthalpies, parameters or flows, or tiny flows. Callers then have to handle a second kind of failure alongside the ordinary refusal. Inputs that a real air-handling unit never produces should be refused with a clear message instead. Every accepted chain should compute without overflow, so the documented contract can promise that nothing else is raised.

Today the header comment for ComputeChain lists the refusals: non-finite values, phi outside (0, 100], x <= 0, a flow <= 0, and so on. It then admits that a law faulting on extreme inputs raises FloatingPointError. The cause is that finite but enormous numbers pass RequireFinite, and an intermediate step such as saturation pressure or a fog isotherm search can leave the double range before the state range check ever sees the result. I could try to catch the overflow inside each law, but that spreads guards through the physics. A cleaner fix is to bound the inputs at the door. I will rename RequireFinite to RequireNumber and have it also refuse any value whose magnitude exceeds kLargestInput (1e6). Dry-air mass flow will have to lie within 1e-4 to 1e5 kg/s. In FromRatioAndEnthalpy, a reading above the highest state temperature, or more than kFogReadingSpan below the lowest, will skip the fog solve and go straight to the range check.

The contract comment has to change to match. The flow clause will name the mass-flow window, a new clause will cover the ±1 000 000 limit for both state values and parameters, and the FloatingPointError sentence goes. MassFlowOf probably needs the window check too. Tests should pin down refusal just past ±1e6 and acceptance at the limit, flows at and just beyond both mass-flow bounds, and the far-below (x, i) reading being refused rather than raising.